The simple-mode alarm window can only edit a single, fixed alarm. To support several alarms, it needs to open on any chosen alarm, or on a brand-new one. A new alarm should start out on, set for the next whole hour, ringing every day, with the program's own sound. The window also needs the extra per-alarm settings the playlist window is getting: a name, a ring-once switch, and a way to reach the list of all alarms. On OK, the user should be told when the alarm will ring next. If the alarm was deleted while being edited, or the alarm limit is reached, nothing should go wrong.

Right now TFormSimpleAlarm works directly against a global Alarm. OpenWindow takes no argument. LoadFromAlarm reads on/off, hour, minute, days and sound from Alarm. ImageOkMouseUp writes them back and saves. That ties the window to exactly one alarm. With a list of alarms, the window has to remember which one it is editing, and that one may not exist yet or may vanish while the window is open.

I'll have OpenWindow take an EditedAlarm, defaulting to {} so existing callers still get the first alarm, and keep it in Edited_. Every read goes through Edited_.Find(), which can return null. In that case LoadFromAlarm fills in new-alarm defaults: on, NewAlarmHour() at minute 0, AlarmOptions::kAllDays, and kDefaultAlarmSound for the label text, and OpenWindow takes kDefaultAlarmSound as SoundFile_. I could have created the alarm up front when the window opens. I'm not doing that, because Cancel would then leave behind an alarm nobody asked for. Creation waits until OK, via AlarmForOk(Edited_).

AlarmForOk can return null in two different cases, and they need different handling. For a new alarm, null means the add was refused because there are too many alarms. The window stays open with the user's edits, so they can cancel or try again later. For an existing alarm, null means it was deleted meanwhile. There is nothing to store, so I close the window through the same path Cancel uses. Once I have an alarm, I store time, days, the extras, sound and single mode, then save. After hiding the window I call TellWhenItRings so the user learns the next ring time.

The extras come from a shared AlarmExtras component, which the playlist form also uses. It is placed relative to Days and gets its own button rows. Those rows need the same life cycle as the day rows: placed in the constructor, pictures loaded in FormCreate and freed in FormDestroy, and registered in AddButtons. I register them right after the days, because registration order matters for how OpenWindow rests the buttons. Extras.Load(alarm) runs on open and accepts null for a new alarm. Extras.Store(*alarm) runs on OK, before SetSound and SetSingleMode. OnAllAlarms cancels this window and then calls ShowAlarmList if that is set, so the user leaves the editor cleanly rather than keeping two editors open. Switching to playlist mode must pass Edited_ along, so the other window edits the same alarm and not the first one.

Other code needs to follow. Both headers need the new OpenWindow signature, an Editing() accessor and the Extras member. The playlist form needs the same null-alarm handling. Its Rows() wraps each release in a scanning guard, and Extras rows without a release must not get a guard wrapped around an empty function. Any caller that opens these windows for a specific alarm will probably need updating; I still need to check where that happens.

For tests, the keyboard-focus order changes. The name field comes after the on/off switch, the once switch comes after the minute field, and All alarms comes last. Shift+Tab from Close should therefore land on All alarms first, and the existing Tab counts each grow by the new stops ahead of them. Beyond that, I want tests pinning down that opening a new alarm shows the default values, that Cancel on a new alarm creates nothing, that OK when refused keeps the window visible, that OK after a deletion closes it, and that switching modes keeps the same edited alarm.